Counting a large corpus can use more memory than the machine has. Today the count has no way to stay within a bound, and when memory runs out the failure is abrupt. Users should be able to give the count a memory limit, via --memory-limit on the command line, and still get the same rows. When memory does run out, they should get a clear message naming the limit to set.

Right now CountOptions has no notion of memory. countPhrases holds everything for a single count, and nothing tells the caller whether the work fits. I'm adding a memoryLimit field in bytes, with 0 meaning no limit so existing callers behave as before. Work that goes past the limit runs in passes, which are declared in ShardedCount.h, so this header includes it. Each pass covers the phrases that start with a range of words, and the rows are merged at the end. I'm choosing passes over a plain failure because the rows come out identical; only the time spent changes.

Callers need to be able to see this happen. I'm adding a countingPass callback that reports each pass, and a memoryLimitTooSmall callback that reports the bytes held when even one pass can't fit. The header should also document that countPhrases throws std::bad_alloc, and only after every worker has stopped, so no thread is left touching the corpus.

A test should set memoryLimit to 1 and check that the bounded rows, including ranges, equal both the unbounded rows and the naive count. It should also check that passes are numbered in order, with a single merge reported as pass 0.